The test helper that watches an installation worker still reads how the run ended through four separate per-field calls. The worker now reports its ending as one value, so the helper should take the outcome, failure, missed files and steps not run from that single value. The tests should keep recording exactly what they record today.

Today the lambda connected to the worker's `QThread::finished` fills the helper's `outcome`, `failure`, `misses` and `notRun`. It does so by calling four accessors on the worker: `outcome()`, `failure()`, `files_not_installed()` and `steps_not_run()`. It then sets `finished` and emits `ended()`. The worker is moving to a single `ending()` that returns one struct holding all four pieces. I would rather follow that than keep thin wrappers for each field, because two ways to read the same result invite drift.

In the lambda I take one const copy of the ending and assign each member from it, so all four come from the same snapshot. The field names differ slightly: the missed files are `misses` and the skipped steps are `steps_not_run`. The comment on `misses` should point at the new field. Nothing else in the helper should need to change. `finished` is still set only after the copy, and `outcome` still defaults to Running until then.

Other call sites that used the old accessors probably need the same treatment and still need a look. For tests, the existing ones that check missed files, steps not run, failure text and outcome should pass unchanged. That shows the values still come through.